When a run ends in the middle of writing its journal or base file, it leaves behind the unfinished temporary copy of that safe write, with a random suffix after ".journal" or ".base". Nothing ever removes these files, so they pile up in the recovery folder. Later runs should clear such leftovers from runs that have ended. Files that a still-running copy is writing must stay untouched, and so must the journals of ended runs that are offered for recovery.

Right now takeOrphans lists only files matching "*" plus journalSuffix. For each one it splits the run name off at the last dash and skips its own run. It takes the lock of any other run it hasn't taken yet and skips runs whose lock is still held. Files with a safe-write suffix, such as "…journal.AbCdEf" or "…base.GhIjKl", never match that pattern, so they are never touched. They hold nothing recoverable, since the write never finished. I'll pull the run-claiming logic into a takeRun helper: it returns false for an empty run or our own run, and false if the lock can't be taken. I'll also add a runOf helper that takes the name's first dot-separated section and cuts it at the last dash. That way both passes claim runs the same way, and the run is read from the full file name no matter how many dots follow.

Before collecting orphans, a first pass lists the journal-suffix-plus-".*" and "*.base.*" files and removes each one whose run takeRun accepts. The liveness check through the lock is what keeps a running copy's in-progress write safe. The test should write two unfinished files for an ended run (one journal, one base) and one for a JournalFolder that is still alive. It then checks that the two ended ones are gone, the busy one remains, the ended journal itself survives, and exactly one orphan is reported.